If the Cancel click on the busy window is still queued when the loading thread ends the busy period, the program stays marked busy for good, and Split, Join and drops then do nothing. A late cancel should change nothing, and the next busy period should work as usual.

Today CancelWork calls m_onCancel and then sets g_bBusy back to TRUE, on the theory that the loading thread's EndBusy will clear it later. That only holds while a busy period is open. If the click is handled after EndBusy has already run, nothing is left to clear g_bBusy, so the program is stuck busy. It also fires the cancel callback when no work is left to stop.

I'll keep a std::atomic<bool> in the class, set in BeginBusy and cleared in EndBusy, because both are called from the loading thread and CancelWork runs on the dialog's thread. CancelWork will call m_onCancel only while that flag is true and will stop touching g_bBusy. BeginBusy sets it and EndBusy clears it, so a cancel cannot reopen it. The header comment should say that a late cancel does nothing. A test should end the busy period, then send the cancel click and WM_CLOSE. It should then check that g_bBusy stays false, that the callback was not called, and that the window is hidden. After that, a fresh BeginBusy followed by a cancel should call the callback once, leave g_bBusy true, and have EndBusy clear it.